The lifecycle test for a failed seek puts an assertion macro directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In AFailedSeekReadsAsSilenceNotAsTheWrongPartOfTheFile, the loop over 20000 frames skips any sample that is exactly 0.0f, treating it as silence. Any other sample must equal value(20000 + i), and the failure message names the frame. The check is written as a bare `if` followed by ASSERT_EQ with a streamed message. The gtest assertion macros expand to their own if/else, so compilers can probably flag this as a dangling-else or ambiguous-else warning. Under -Werror that fails the build even though the logic is correct.

The smallest fix is to put braces around the ASSERT_EQ so the nesting is explicit. I don't want to silence the warning project-wide, and folding the check into one ASSERT_TRUE with an `||` would make the failure output less clear than the current per-frame equality message. With braces, behaviour is unchanged: zero samples still pass, nonzero samples must match, and the later EXPECT_EQ on frame 19999 stays as it is. Other tests may use the same unbraced pattern and still need a look. No new test is needed, because this one keeps pinning down the failed-seek behaviour.